Screen reader users get poor announcements from the main window. The window announces its internal caption, "main_form_quillnote", where it should say the program's name. The category drop-down announces only its current value, so users cannot tell what the field is for. Both should be announced clearly.

The constructor sets the window title to "main_form_quillnote", which is an internal identifier. With no accessible name set, assistive tools probably fall back to the title and read that string out. The simplest fix is an accessible name of "Quillnote" right after setWindowTitle. Changing the title itself would be riskier, because something else may look the window up by that caption. The code suggests this: it is set deliberately, and the window lives in the tray with no taskbar button. I haven't checked that, so I leave the title as it is.

For ComboBox1, a non-editable combo's accessible name is normally its current text. The visible "Category:" label is a TSkinLabel, a custom widget, so it probably isn't tied to the combo as a buddy. Overriding the accessible name would hide the selected value. Setting the accessible description to "Category" keeps the value as the name and still tells the user what the field is. A test should check that accessibleName() on the form returns "Quillnote" and that the combo's accessibleDescription() returns "Category".